Text read back from the database through the row accessor is cut short when the stored value contains an embedded NUL character: everything after the first NUL is lost. Reading text should return the full stored string, so values round-trip intact.

Right now both text and optText in Row convert a column with QString::fromUtf8(c.getText()). getText hands back a bare C string, and fromUtf8 with no length scans up to the first NUL. So a TEXT value that legitimately contains a NUL byte is silently truncated. SQLite itself stores the full byte count, so the loss happens entirely in our conversion. The column's getString returns a std::string sized from that byte count, and QString::fromStdString decodes it as UTF-8 using that size. That keeps every byte without having to juggle getBytes and pointer lengths by hand.

I'll put the conversion in one private static helper so the required and optional paths can't drift apart again, and leave a comment on why the length matters. Nulls still go through the existing checks: required throws and optText returns nullopt, so that behaviour doesn't change. A test should store a string like "a\0b", read it through both text and optText, and check the length is 3 and the content matches. It should also confirm that ordinary and empty strings still convert the same. Other places that use getText probably need a look too.